The modulation matrix lets a slot target the rate of a spline LFO, but the voices never compute an LFO rate that reflects it. Each voice should work out, per block and per sample, the phase increment of every spline LFO that some matrix slot actually uses, with that rate modulation applied. Unused LFOs should cost nothing. This makes LFO-rate routings meaningful.

Right now renderMaster recomputes envelope parameters and the glide path, but nothing turns an LFO's rate into a per-sample increment. The lfoRateTarget routes in modulationList are therefore never read. I plan to add a per-block step in renderMaster after the envelope setup. For each of the 5 LFOs that the host reports active, it converts the rate through LFOHelper::rateInHz, using the host's rate value and free-rate flag. It divides by oversampledRate(), because the voice runs oversampled. When the matrix supplies a modulation buffer, it scales each sample as increment * (1 + 2m). Otherwise it fills the block with the constant. The results go into a per-voice lfoIncrements array, and getLfoIncrements returns null for inactive LFOs.

Activity has to come from the host, because doing this work for every LFO in every voice would waste time. The processor probably caches which LFO sources the first voice's matrix uses and marks the cache dirty on ModulationChanged, PatchLoaded and SampleRateChanged. Scanning the matrix on every block would be slower. I still need to check that the first voice's matrix really stands for all voices. The test should use a 100 Hz free-rate LFO and check that increments are null before any route exists. After adding a route, it should match base * (1 + 2·0.5·envelope) at one sample. An unused LFO should stay null.